Startup still links and loads Qt Multimedia and Qt Network, even for sessions that never play a sound or reach the network. Sound and network access should live in separately loaded modules that are only brought in on first use. The tests for the main window's index update must keep simulating a chosen network state and must exercise the download the window really uses.

Right now `EnvironnementQt` reads the network state itself. Its protected virtual `etatReseau()` queries `QNetworkInformation`, and the static `EstConnecte` turns that into a yes or no: only a certain "Disconnected" skips the attempt. The test's `EnvironnementReseau` overrides `etatReseau()` to inject its `etat`. Once `EnvironnementQt::connexionInternet()` asks the network services obtained through `TelechargeurDiffere::services()`, that hook and the static helper are gone, so the test has nothing left to override. I now override `connexionInternet()` directly and pass `etat` to `EstConnecte`, taken from `EtatReseau.h`. That way the simulated state is interpreted exactly as the network module interprets a real one: with no value, the request is made, and only "Disconnected" blocks it. I still need to check that `EtatReseau.h` exposes `EstConnecte` with that optional reachability signature.

The window's update wiring also changes. `BrancherMajIndices` should no longer take a `TelechargeurQt` built by the caller, so the test drops the local downloader and lets the window use the network module's download. The existing check still has to hold: four requests reach the local server when an attempt is made and none otherwise. That confirms the deferred download really goes out and that a disconnected state still prevents it.